When a target folder template fails to resolve during a run, the failure stays cached for the whole run. If the user then installs the missing product, or the registry gets fixed, later passes still fail. Each pass should try an unresolved template again, while resolved folders stay cached.

Right now DeploymentPass::Folder walks tables_.PathCache. On the first free row it stores the template in row[0] and whatever resolver_.GeneraPathDll returns in row[1], even when that is an empty string. Every later pass in the same run then finds the template in the cache and gets the empty folder back. The item fails again without any new resolution and without the user being prompted again. Only a fresh press, which resizes the tables, clears it. That is the wrong behaviour when the user can fix the cause in the meantime, for example by installing the product the Setup prompt asked about.

The smallest fix is to resolve into a local first and return early when it is empty, so the free row stays free. A successful resolution still fills the row and is served from the cache afterwards. One side effect is that an unresolvable template probably reports or prompts again on every pass, and the test has to expect that.

The test should install the product between passes and check three things. The item is written once the product is there. An unresolved template leaves PathCache[0][0] empty. A resolved folder causes no further file probes on the next pass.